The pattern importer slows to a crawl on some long inputs. A plot line carrying millions of Unicode minus signs, or a record field ending in millions of commas, takes minutes to hours to read. Such files should be read, or refused, quickly.

The comment I'm writing beside the test says what I believe about the importer after the rewrite. Both the minus-sign handling and the stripping of a record's trailing commas are quadratic. The likely cause is that each step rescans or rebuilds the remaining string, for example by replacing one minus sign at a time or erasing one comma at a time from the back. I'll rewrite both loops so each input is walked once. For the minus signs, that means building the normalised line in a single forward pass. For the commas, it means finding the last non-comma position once and trimming there. I still need to check whether other per-line loops in the importer have the same shape.

The test should fix the outcomes as well as the speed. Four million U+2212 signs inside an otherwise valid HORIZONTAL file must still be recognised. The ANTMAN field followed by four million commas must be recognised and then refused with "o arquivo não tem cortes". I won't read a clock in the test. If the quadratic forms came back they would take so long that the runner's time limit fails the test on its own, and there is no flaky threshold to tune.